The router's per-cell flow step in Rutear takes two paths. One calls FlujoCelda when neither the open-boundary nor the conservation option is on; the other calls FlujoCeldaCon. Keeping two paths in step invites drift between modes. I want one path so every configuration routes the same way and stays easy to maintain.

Rutear currently branches at compile time. If kAbierto or kConservar is true it calls FlujoCeldaCon<kAbierto, kConservar> and passes salidaBorde_. Otherwise it calls FlujoCelda with only the grid, the cell and paso_. Either way it tracks the fastest velocity in velocidad_. The plain case is just the templated one with both flags false, so the split duplicates logic. I'll always call FlujoCeldaCon<kAbierto, kConservar> and bind v as const. I still need to confirm that FlujoCeldaCon<false, false> gives exactly what FlujoCelda gives. In particular, with both flags off it must ignore salidaBorde_ and not change it.

FlujoCelda may have other callers, or may become dead. That needs a look before I remove it. A test should route the same grid with both flags off and compare depths and the velocity reported by velocidad_ against the current results, including boundary cells.